The pointer-device detection source file does not match the project's formatting style. The interface query helpers are squeezed onto single lines, and the switch cases in the event filter put their statements and `break` on the same line as the label. This makes the file stand out against the rest of the codebase and causes noise whenever the formatter runs. Bring it in line with the house style without changing behavior.

The four query helpers are one-liners: `usingTouchInterface`, `usingStylusInterface`, `usingTouchpadInterface`, and `usingMouseInterface`. Each one returns one of the namespace-local flags, or in the mouse case `!g_touch && !g_stylus`. In `PointerDeviceTypeDetection::eventFilter`, the inner switch on the device type compresses the assignment and `break` onto each case line. That covers TouchScreen, TouchPad, the Stylus/Airbrush fallthrough, and default. The outer switch's default is compressed the same way. This is probably what a formatter with short functions and short case labels disallowed would reflow. So I expand each function body onto its own lines and put every case body and `break` on separate indented lines under its label.

This is purely whitespace and layout. I have to keep the logic exactly intact. Stylus must still fall through into Airbrush so both set `g_stylus`. The reset of all three flags before the switch stays as it is. The mouse helper still ignores `g_touchpad`. I am not reordering cases or touching the `QObject::eventFilter` return. No new test is needed. The existing behavior around device-type classification should still pass unchanged, and the formatter's check on this file should now come out clean. Other files may need the same treatment, and those still need a look.